The shared era-date module carries pieces no program uses any more. They are the one-kanji era forms used in document numbers (昭, 平, 令 …), a lookup from a kanji or a letter back to its era, name/letter/kanji accessors, and a reader for short dates such as "R3.1.7". Each one is another thing to keep right whenever an era is added, and the header promises forms that nothing reads. The module should keep only what its readers and writers actually use: full era names, one-letter labels, date finding and year conversion. Behaviour of those must not change.

Today the era table holds five fields per era: the era, its full name, its one-letter form, its one-kanji form and the western year of its year 1. Around it sit the accessors eraName, eraLetter and eraKanji, two reverse lookups (eraOfKanji, and eraOfLetter, which upper-cases its input), and readShortEraDate. That function reads a letter, a number and a dot, then hands off to readMonthDay. None of these seem to have callers left in the program. The only uses I expect are in the era-date tests, and I will grep the whole project to be sure before deleting anything. The header comment also still advertises the one-kanji forms in document numbers, so it says more than the module is meant to do.

The plan is to drop the kanji field from EraEntry and rewrite the kEras initialisers without it. I will delete the three accessors, both reverse lookups and readShortEraDate, along with their declarations and the comments that describe them. Leaving the kanji column as unused data would only keep alive the idea that every new era needs a kanji. The module exists so that an era is added in one place, so it should ask for no more than is read.

One caller is affected. withEraLetter uses eraLetter to swap a full era name for its letter, and I will have it read entry(*era).letter directly. A one-line wrapper for a single call site isn't worth keeping public. eraNameAt stays as it is, and so do findEraDate, yearOfDate and the label functions. readNumber, charAt and readMonthDay are still used by findEraDate, as far as I can tell, so they stay. I'll check that nothing becomes unused and starts raising warnings. When I remove the bodies I need to keep eraNameAt's trailing nullopt return intact.

Tests: I will remove the cases for readShortEraDate ("R3.1.7", "H11.1.26", "S63.12.1", the "X3.1.7" rejection) and for eraOfKanji and eraOfLetter. The existing withEraLetter cases should keep passing unchanged. One is 令和元年 becoming R1年, another keeps the surrounding text when there is a prefix such as 発行, and a western date has to pass through untouched. Those pin down that the letter lookup through entry() gives exactly what eraLetter gave. The yearOfDate cases confirm that the finding path is not disturbed.